Listeners of the query runner's started and finished signals have no way to tell whether a run came from the grid applying its pending edits or from a statement the user executed. Because of this, the grid's save can be handled like an ordinary query. The runner should report which kind of run is current or last, and a test should confirm that applying edits is reported as such.

TQueryRunner::Start takes a TMode and branches on mode != TMode::Updates, but it keeps nothing that says the run is an update run. After start, running_, cancel_, rowsAffected_ and elapsedMs_ are reset, so once the finished signal fires, a slot cannot ask what kind of run just ended. I plan to store a flag in Start from mode == TMode::Updates, next to the other resets, and expose it through a const accessor placed beside Running(). The flag stays set after the run ends, so "current or last run" covers a finished handler as well as a started one. Every call to Start overwrites it, so a later user statement clears it.

Code that consumes the runner's signals probably needs to check this flag, and I still need to look at those places. In the MySQL test, after the grid reports "2 rows updated" with no error, I assert that the runner reports an updates run. That checks the edits really went through the ApplyUpdates path.